The start-up test for a program with an unreachable unit fails on loaded machines. Its 60-second wait for kzv to end is too short for a sanitized Qt program. When the wait runs out, the failure shows nothing about how far kzv got. The test needs a wider limit and a failure message that helps diagnose the miss.

Right now the test starts kzv and asserts waitForFinished(60000) with no message. A sanitized Qt binary spends seconds of CPU just starting up, and fontconfig alone takes a lot of that. On a busy machine the process gets only a share of a core, so 60 s can be missed even though nothing is wrong. A bare timeout then tells me nothing about whether kzv hung or was just slow. I'll raise the limit to 95000 ms and attach two things to the assertion: the site's text log and kzv's stderr so far. That shows where start-up stood when the wait ran out.

I'll wrap the wait in a test_support::TestStep, as other tests now do around Run(), so a hang is tied to a named step. The exit code and the COM4 message checks stay the same. One detail needs care: reading stderr for the failure message consumes it. This only matters on failure, because ASSERT returns before the later stderr check.